The database layer still uses opaque, Delphi-style names: TFBDataAccess, TMSTDataAccess, TDataModule1, TPatient and TKnjInf, and methods such as IFMakePList, IFGetPatient, IFDelPatient2, KnjDataSave and ReceDataSave. Readers of the patient-import tests and their helpers cannot tell from these names what a call does, and the "2" in IFDelPatient2 says nothing. The clinic, master and connection classes, their record types and operations are being renamed to descriptive names. The patient-import tests must follow the new API, keep checking the same behaviour, and still build.

This test file drives the receipt-file patient import against real databases and files. It reaches the database only through a handful of calls. It builds a PatientImporter from clinic() and master() and calls KnjDataSave. It lists stored patients with IFMakePList into a TPatientList, looks one up with IFGetPatient, and clears them with IFDelPatient2 between cases. In the midway-failure test it closes and reopens the clinic database with CloseDB and LoginDB on dataModule. None of these names says what the call does, and that is the whole problem: the tests stay hard to read while the classes they exercise move to descriptive names.

The renaming is happening across the layer. The fixture helper now returns ClinicStores& and MasterStore&. Patient operations live on a patients member (insert, find, listAll, removeAll). Plans live on a plans member. The master store has diseaseName and insertDisease. The connection holder is Connections, with openClinic and closeClinic. The importer's entry point becomes importPatientFile, and the receipt one becomes importReceiptFile. This file has to follow, or it no longer compiles.

The mapping I apply here is one-to-one. The includes FBDataAccess.h and MSTDataAccess.h become ClinicStores.h and MasterStore.h. TPatient becomes PatientRecord and TPatientList becomes PatientRecords. IFMakePList becomes patients.listAll, keeping its "1" argument. IFGetPatient becomes patients.find, still filling the record passed in and returning whether it was found. IFDelPatient2 becomes patients.removeAll. CloseDB and LoginDB become closeClinic and openClinic. The header comment names importPatientFile instead of KnjDataSave.

I considered keeping the old names as forwarding aliases so the tests could stay untouched. I reject that: two names for one operation is exactly the confusion the rename is meant to end.

I also leave the record field names alone. PATIENT_NO, PATIENT_NM, SYUBYO, RDATE and the rest are column names and do not change here. The helper file still fills them the same way.

The edge cases are about keeping the semantics intact. removeAll has to behave as IFDelPatient2 did, meaning it clears every patient and returns true. The OddFiles, Utf8 and BadRecords loops assert that it succeeds before each case. find must still work mid-import on the connection the importer commits to, because the consecutive-receipts test looks up 1001 from inside the progress callback at receipt 4 with a batch size of 1. The midway-failure test closes the clinic at receipt 9 with a batch size of 3, then reopens it. It expects six stored patients and fewer than 20 receipts read, so closeClinic and openClinic must do what CloseDB and LoginDB did. Anything that still needs a look, such as other callers in the application code, belongs to the rest of the rename.

For tests, I add nothing new. Every assertion stays the same: the stored-number lists, the names, sex and birthday conversions, the main-disease rules, and the messages. These tests should pass unchanged in behaviour, which is itself the check that the rename altered no logic. The receipt-import and shared-database tests get the same treatment, so the suites together confirm the new API behaves exactly as the old one did.